A selection drag in the preview cannot be undone until the mouse button is released. Pressing Escape during a draw or a Ctrl-move should put back the selection from before the press and store nothing. The held button should then start nothing new until it is released. When no gesture is running, Escape should go on to the window as it does now.

TSelectionGesture already remembers the selection from before the press in FBeforeGesture. Today the only way back to it is a plain click or an empty draw. It also has FGestureEnded, which makes a move ended by letting go of Ctrl start nothing new while the button is still held. A cancel fits that same pattern. I plan a Cancel(TRectF& selection) method. With FMode at mNone it returns Ignored, so the caller can leave Escape to the window. Otherwise it restores FBeforeGesture, resets FMode and sets FGestureEnded, so the later moves and the release change nothing. It returns Changed rather than Store, because nothing new is to be kept. I also add a line to the header's rules comment.

The frame's key handler still needs a look: pbPreviewKeyDown has to route Escape to Cancel and report whether it took the key. The preview's tool tip can mention Escape. A test should cover both a plain draw and a Ctrl-move. After Escape, the mode should be mNone and the original rectangle should be back. Further moves and the release should leave the rectangle unchanged, and the stored value should not change. Escape with no gesture should return false.